The detail waveform reads each incoming message twice, into two near-identical structs. The interaction machine gets one and the request selector gets the other. Both carry the input class, Cmd/Ctrl, whether the pointer is inside, and the sample under it. The selector's struct also has the pointer column and the x motion. The two readings can drift apart, and neither can be compared or printed when a test fails or a log is written. I want one reading per message, made when the message arrives, that both consumers use. It should be comparable for equality and printable in a readable form.

Right now nextDynamicState takes an InteractionInput: input class, altHeld, commandHeld, pointerInside and sampleUnderPointer. selectRequest takes a SelectionInput, which has the same fields except altHeld, plus pointerColumn and motionDx. Both describe the same message against the same rectangle and columns, so whatever builds them reads the context twice. Nothing guarantees the two builders agree on the sample or on inside-ness. Failing tests also have no way to print either input.

I'll merge them into one PointerReading in the interaction header, since the machine already lives there and the request header includes it. It takes the superset of fields: altHeld for the machine, pointerColumn and motionDx for the request. I'm not keeping one struct and converting to the other, because that keeps two definitions in step for no gain. The machine can simply ignore the column and dx. The comment on sampleUnderPointer needs updating too. It used to say that only a right press in NormalIdle reads the sample. Now the request reads it as well, so the comment should state the field's meaning instead: none outside the waveform or past its columns. pointerColumn stays set whenever a position is known, inside or not, because dragging moves the view wherever the pointer is. motionDx is 0 for anything that isn't a pointer motion. I'll default operator== and add an operator<< next to the one for DynamicState.

A readPointer function alongside sampleUnderMouse builds the reading from the InputContext, bounds and view model. Its header needs the InputContext include. Every row function in the interaction source changes its parameter type. The selection header drops SelectionInput and its cstdint include. The presenter's call sites probably need updating to read once and pass the same value to both. Tests should check that readPointer gives no sample but still gives a column when the pointer is outside, that motionDx is zero for non-motion messages, and that the printed form is readable.